Under the thread sanitizer build, the thread-stack tests fail. They are the test that lists each thread by name with its stack and the death test that expects an overdue exit to print where its threads were. A thread waiting inside Qt reports only its kernel state there, not a stack. Sanitizer runs should pass, and the normal build should keep checking the stacks.

Today EachThreadIsListedByNameWithItsStackOrElseItsKernelState and AnOverdueExitEndsWithWhereItsThreadsWere assume every thread, including one waiting inside Qt, answers the stack-collection signal promptly with its stack. Under the thread sanitizer this fails. The sanitizer holds a signal back until the thread leaves a library call, so a thread blocked in Qt never answers in time. The program then does what it is meant to do and prints that thread's kernel state only. The stack expectations cannot hold in that build, but the behaviour is correct.

I would rather not loosen the assertions for every build, because that would weaken the check where stacks are really available. Instead I skip both tests when KIT_THREAD_SANITIZER is set, with a short comment and a GTEST_SKIP message explaining why. This follows the sanitizer-guarded skip used elsewhere in the tests. That macro comes from kit/core/Sanitizers.h, so this file needs that include. In the speech test file, the address-sanitizer skip in SpeaksOneUtteranceToItsSingleCompletion is dropped along with its Sanitizers.h include, so that test runs under the leak checker again. The normal build still runs both thread-stack tests.